When copying out a directory whose contents cannot be read at all, the listing currently comes back as an empty set of items, which looks like a normal empty folder. A total read failure should be reported as a failure. A partly read directory should still give the entries that were read.

In ItemsOfDirectory I read the directory bytes with either ReadRootDirectory, for the fixed root, or ReadFolder from dir.firstCluster. The boolean result is cast to void, so the function never learns whether the read worked. On purpose, a partial read still yields whatever entries arrived. But a read that fails before producing any bytes also falls through. It parses an empty image and returns an empty item list, which the caller cannot tell apart from a real empty directory. The function already returns an optional, so returning std::nullopt is the natural way to signal the failure.

I keep the result as `whole`. I bail out only when the read was not whole and `bytes` is empty. That keeps the partial-read behaviour the comment promises. I don't reject every incomplete read, because that would throw away good entries.

A successful read that returns no bytes still gives an empty list.

Callers probably already handle nullopt from the other failure paths, but that needs a look.

Tests should cover three cases:
- a fully failing read returns nullopt;
- a partial read still returns the entries that were read;
- a genuinely empty directory returns an empty list.